Time-limited runs of external tools can hang well past their limit. When the limit passes, only the tool itself is killed. Anything it started keeps running, still holds the output pipes, and the run goes on waiting for it. Streamed runs also hand the tool this program's own standard input, so a tool can consume what the user types. Tools also see SIGPIPE at its default even when this program was started with it ignored.

Wanted:
- A timed-out run ends the tool and everything it started, and returns within about a second of its limit.
- No piped tool reads our input.
- Tools get signals as we were started with them.
- Callers can learn a child's pid once it is registered.

Today `exchange` handles the deadline by calling `::kill(pid, SIGKILL)` on the child alone, then keeps polling until every pipe closes. A shell or wrapper that forked a helper dies, but the helper still holds the write ends of stdout and stderr. `poll` never sees end-of-file and the request thread waits indefinitely. `stop_children` and `signal_children` have the same blind spot: they signal each pid in `running` and never what it spawned.

The natural fix is to let a time-limited child lead its own process group, so one `kill(-pid, ...)` reaches everything it started. I don't want to do this for every child. A child sharing our group gets the terminal's Ctrl-C and Ctrl-\ along with us, and the interrupt tests rely on ffmpeg stopping that way. So only a run with `time_limit` asks for `own_group`.

`running` becomes a map from pid to whether the child is grouped, and a small `signal_child` picks `-pid` or `pid` accordingly. That way `stop_children` and `signal_children` end whole groups where they exist. The child calls `setpgid(0, 0)` after resetting its signals and before exec. If that fails, the errno goes back through `report_fd` like any other exec failure.

Grouping alone still leaves a hole. A grandchild that called `setsid` or moved to another group escapes the kill and still holds the pipes. So after the kill I give the pipes a short drain, `kDrainAfterKill`, one second, to collect what was last written. After that I break out of the loop and leave whatever still holds them.

The poll timeout then tracks either the deadline or that drain end. I clamp it to at least one millisecond so a rounding-to-zero case never spins. The child itself was SIGKILLed and hasn't been reaped, so `wait_for` afterwards still returns promptly and the pid is still ours when signalled.

Standard input is simpler. `feed_input` exists only so `run_streaming` can pass through our stdin, and no caller should want that. I'm dropping the flag: every piped run gets `/dev/null` or a pipe carrying `stdin_data`. Only `run_inherited` still shares the terminal.

For signals, `become_child` currently forces SIGPIPE to default unconditionally. That is wrong when we were launched with it ignored. It also ignores SIGXFSZ, which start-up probably changes now too. The start-up code that settles signals (`settle_inherited_signals`, used by the fixture mains) should record the original dispositions. In the child I restore exactly those for settled signals, reset our handlers to default, and skip the `sigaction` call when nothing changes. The header comment needs updating to describe this, the grouping rule and the stdin rule. The two test mains must call the settling function instead of ignoring SIGPIPE directly.

Callers also need the pid early, for example to tie a request to its tool. I'm adding an `on_start` callback, invoked once the child is in `running` and before waiting. Alongside it comes `is_running_child`, so code can check a pid is still one of ours before acting on it.

Tests should pin down several things:
- A time-limited child that backgrounds a grandchild holding stdout returns `timed_out` within roughly a second of the limit.
- The grandchild is killed when it stays in the group.
- A streamed child reads end-of-file at once rather than our terminal.
- SIGPIPE and SIGXFSZ reach children as we were started with them.
- Both Ctrl-C and Ctrl-\ still stop an ungrouped ffmpeg, remove the scratch file and keep earlier output.